Test files in the archive suite each carry their own little zlib helpers: a gzip compressor in one search test, CRC and byte-writing code in others. Compressing a payload into a gzip member should be available from the shared archive test support, as byte building already is, so the copies go away and the tests stop including zlib directly.

The shared test-support file already has a Deflate helper in its anonymous namespace. It produces raw deflate by calling deflateInit2 with -MAX_WBITS at level 9. Meanwhile a search test defines its own Gzip that repeats the same z_stream setup with windowBits 31, which tells zlib to write a gzip wrapper. The only real difference between the two is that one argument. So rather than move that copy over as it is, I'll let Deflate take the window bits, defaulting to -MAX_WBITS so existing ZIP callers keep getting raw streams. Then I'll expose a public Gzip in the archive_test namespace that calls it with MAX_WBITS + 16. The header needs the declaration with a note that the member carries no stored name.

On the test side, the search test drops its local Gzip and its zlib include and pulls in archive_test::Gzip instead. The RAR test likewise switches to the shared Put16/Put32 and archive::Crc32Of, and the LHA test to the shared Put32. The tests should still decompress what Gzip builds and find the text inside.